The diagnostics log stamps every record with its own hard-coded app version, "0.1.4". The desktop shell takes its version from a separate constant, so the two can drift apart. Log records should always report the same version the application itself reports, from one source.

Right now the logging code writes app_version from kAppVersion, a constexpr string "0.1.4" kept in the logging header next to kServiceName and kRuntimeWord. It is used in two places: build_log_record adds it as a JSON value, and build_log_line writes it as the first key through json::write_json_string. The desktop entry point parses and reports kProductVersion instead. Nothing ties the two constants together, so a version bump that misses the logging one leaves the logs reporting a stale version. Rather than copying kProductVersion into logging, I want a single accessor under config that both the desktop context builder and logging call. That also keeps logging from depending on the desktop main code.

I will delete kAppVersion from the header, so I need to look for any other users of it, probably tests. The accessor has to return something both json::Value and write_json_string accept. A string_view-like type is probably the right fit, though I should confirm that against those two functions. Since the desktop side panics if parse_version fails on the shared value, the shell can only ever carry a version that parses, but logging never checks it. A test should check that the app_version in both build_log_record and build_log_line equals the config value and not a literal, and that the two outputs still agree with each other.